The trigger catalogue query for the PostgreSQL family currently picks up every non-internal trigger in the database. That includes same-named triggers on unrelated tables or owned by other roles, and triggers on other sessions' temporary tables. The driver should see only its own change triggers and DelDrv, on their own tables, so that unrelated objects aren't taken for ours.

Today Catalogue builds one query over pg_trigger, joined to the class, namespaces and function. Its only filter is that tgisinternal is false. A trigger with our name on some other table therefore matches, and so does a trigger on a temporary table of another session. There is no reason to treat either as ours. I'll add relpersistence <> 't' to the shared query, since ours never sit on temp tables. I'll also add a per-driver narrowing that keeps only pairs of trigger name and table oid that are ours.

To find those pairs I'll reuse OurTriggers over PgDropTriggers(n, triggers), so the set follows exactly what the installation drops and recreates, DelDrv included. That is better than restating names by hand. Each pair becomes a row in a VALUES list of (name, to_regclass(table) as oid). If a table is missing, to_regclass gives NULL and that row simply matches nothing.

The header has to declare the new builder. Each PostgreSQL driver then sets FSql.triggerCatalogue from it, as TZvBast2Drv does. The other PostgreSQL drivers probably need the same line, which is worth checking.

A test should pin down two cases. A same-named trigger on a foreign table must be excluded. Our triggers and DelDrv must still be listed.